When the code-edit dialog opens, keys typed straight away can be lost. The dialog's set-up runs only when the window manager activates the window, and that comes after the dialog is already showing, so early typing gets undone. Typing should work from the moment the dialog appears.

Right now TfrmEdit overrides event() and calls FormActivate() whenever fActivation.IsFormActivation reports a form activation. That activation comes from the window manager, and it can arrive after the dialog is already visible and taking keys. FormActivate then sets things up again and wipes out whatever was typed in memoCode in the meantime. I want the set-up to run earlier, when the dialog is shown, before any key reaches it. So I override showEvent and call FormActivate() only for the non-spontaneous show, which is the one Qt sends when show() is called. The spontaneous shows that come from the window system, such as restoring a minimised window, should not redo the set-up.

Could a later re-activation still need the set-up? Nothing of ours opens over this dialog, so it is shown and activated only once, and dropping the activation hook loses nothing. I will write that down in a comment. With event() gone, the header drops the TFormActivation member and the FormHelpersUnit include, declares showEvent instead, and the source includes QShowEvent. A test should open the dialog, send keys before any activation arrives, and check that memoCode keeps them.